When the gateway tests run in parallel under ctest, two test processes can end up on the same loopback network "127.A.B", because today's choice is derived from the process id plus a per-process counter, and different pids can produce the same address. The simulators and gateways then interfere with each other and tests fail at random. Every test that needs a network, including the one that expects no CPU to answer, should get one that no other running test process is using at that moment. This must hold whatever the pids are, and must not run out over time.

Right now GatewaySim::UniqueNetwork builds the address from getpid(): the last octet is 1 + pid % 250, and the middle octet is 200 + (pid / 250 + next++) % 50, where next is a process-local atomic. Nothing coordinates across processes. Two pids with the same remainder mod 250, whose quotients differ by a multiple of 50, collide on their first call. The counter can also walk one process onto another's middle octet. So the "no other test process uses it" comment is a hope, not a guarantee.

I want an actual cross-process claim. I'll put a lock file per candidate network in the temp directory and take it with flock(LOCK_EX | LOCK_NB). I scan from the lowest candidate and keep the first lock I get, so only a handful of files are ever created and they get reused. The claim lives in an object that closes the fd in its destructor. The kernel also drops the lock if the process dies, so a crashed test never strands a network. The fd needs O_CLOEXEC. Otherwise the forked simulator inherits it, and the lock could outlive the test. flock belongs to the open file description, so two claims in the same process open separate fds and still exclude each other. Two simulators in one test therefore get distinct networks too. If no lock can be taken at all, Network() stays empty. Probably SetNetwork then rejects it and the test's ASSERT fails loudly, which is better than silently sharing a network.

GatewaySim now owns the claim and copies network_ from it. That means claim_ must be declared before network_, and I'll say so in a comment. The constructor loses its network parameter, so StartSim changes. The absent-CPU test holds its own NetworkClaim for its lifetime rather than calling the old static. Tests should pin down that two live claims differ, and that a network becomes claimable again once its holder is destroyed.